Searching page text for a phrase is slower than it should be on ordinary prose. Pages are full of letters, so almost every block contains the phrase's first character in one case or the other. Nearly every block therefore falls through to a character-by-character comparison at each of its positions. The search should find the same first match as today, ignoring letter case and never reading past the page body, but it should spend much less time on positions that cannot start a hit. It should be quick on the common x86 builds and still correct on any platform.

Today `NextMatch` walks the body in blocks of 32 start positions. For each block it ORs together a test of every byte against the phrase's first character. The test clears bit 5 when that character is a letter, so both cases compare against the capital. If any byte passes, the code rescans the block one position at a time, clamped to `last`, and calls `RestMatches` at each position whose first byte passes. The sift does have no early exit, so the compiler can vectorise it. But it only answers "is this character anywhere in these 32 bytes?" On letter-dense text the answer is nearly always yes. The skip rarely happens, and the scalar rescan then tests all the positions again.

I want the sift to reject more positions and to say which ones survive. I'll test the first two characters of the phrase together, each folded by the same bit-5 rule: a mask of 0xDF for a letter and 0xFF otherwise, compared against the upper-cased value. The sift returns one bit per start position, and the loop walks the set bits with `countr_zero`, calling `RestMatches` only there. A pair of letters appears much less often than a single letter, so far fewer positions reach the full comparison. The second character uses exactly the folding the first already used, so I add no new case rule. Bytes whose bit 5 is cleared only land on a capital if they were that letter in either case. I'll still give `RestMatches` and `Upper` a look to confirm the sift never rejects something they would accept.

With SSE2 available I'll do it with intrinsics: two unaligned 16-byte loads at `at` and `at + 1`, AND with the mask, compare, AND the two results, then `movemask`. That fixes the block at 16, a natural fit for the register. Where SSE2 is missing, a plain loop builds the same bitmask, so both paths must agree bit for bit. I prefer this over a wider or cleverer scheme, such as rarest-character selection or more than two characters. The pair keeps the code small and covers the case that actually hurts.

Bounds need care. The second load reads up to `block + 16`, and `block` never exceeds `last`, which never exceeds `kLastSearchStart`. So the static assert becomes `kLastSearchStart + kBlock + 1 <= kBodySize`, which the old 32-byte condition already implied. The final block may cover positions past `last`. Their bits must be masked off when `last - block < kBlock - 1`, because unlike the old code there is no clamped inner loop to stop them. A one-character phrase has no second character, so its second test must pass every byte; a mask and value of zero do that. Empty text still returns -1 before anything else. A `from` that is not a multiple of 16 is fine because blocks simply start at `from`, and a negative `from` is raised to 0 as before.

I need `<bit>` for `countr_zero` and `<emmintrin.h>` behind `__SSE2__`. The candidate bits become a `uint32_t`; only 16 are used, but the fallback shifts and masks stay well-defined. Nothing outside this function should need to change.

Tests should compare the result against a naive case-insensitive search across many cases. These include hits at every offset within a block, hits straddling block joins, and a hit exactly at `last` with nothing reported beyond it. They also include one-character phrases, phrases whose first or second character is a non-letter, mixed case on both sides, and arbitrary unaligned `from` values. Ideally the suite runs in both an SSE2 and a fallback build.